The wheel over the waveform needs to do something useful. At present the only promise is that it never moves a view that fits the area up or down. A plain or Shift wheel turn should scroll along the waveform. Ctrl with the wheel should step the zoom, one step per full notch. Smooth wheels and touchpads that report half notches must still add up to a step. Zooming in stops at the finest level. Separately, a tall waveform area now grows the view instead of centring it, so the view sits at the top.

Today the wheel test checks that a plain or Shift turn leaves the vertical scroll bar at 0. It also checks that PaintBox1 stays at a computed top: (h − 251) / 2 when the box is taller than 251, otherwise 0. That offset exists because the view is centred in a tall area. Now the view grows to fill the height instead, so its top is at 0 whatever the box height, and the centring arithmetic goes. The test also never says where a vertical wheel delta should go. On a waveform that only scrolls sideways, the natural answer is horizontal. A plain turn and a Shift turn should each push the horizontal scroll bar further right, and never touch the vertical one.

For Ctrl I want zoom steps rather than scrolling. The tricky case is a high-resolution wheel that reports less than 120 per event. If I step on every nonzero delta, a touchpad would race through the zoom levels. If I ignore anything under a full notch, a smooth wheel would never zoom. So I accumulate the angle delta and take one step each time a full notch has built up. Turning towards the user (negative) zooms out to a coarser FramesPerColumn, and turning away zooms in.

At the finest level a further zoom-in must leave FramesPerColumn alone. It probably should not bank the leftover either, so that reversing direction responds at once. Routing the step through the same zoom path as the menu is probably right, so the checked zoom item stays in sync.

The test should pin several things. Each plain or Shift turn moves the horizontal bar further right, with the vertical bar at 0 and PaintBox1 at y 0. Two Ctrl half notches of −60 leave the zoom at 1000 after the first and give 2000 after the second. A full notch back returns to 1000, and another one stays at 1000.